The statistics overlay on the video view can be turned on through the API, but there is no keyboard way to turn it off. Ctrl+I on the focused view should toggle the overlay, so users can hide it without leaving the keyboard.

Today the test turns statistics on with setStatisticsShown(true). It then confirms the overlay draws by checking that the white pixel count in kStatisticsBox rises by more than 100. After that it goes straight on to the right-click context action check. The view probably has no shortcut bound to the statistics toggle, so pressing a key changes nothing. I want Ctrl+I to flip the state, and I think it belongs on the view itself. A shortcut scoped to the widget, or a keyPressEvent override, should work. An application-wide action is the other option, but it would need a parent window to host it and could collide with other views. I still need to check how QVideoWnd handles key events and whether the surface child steals focus.

The test should pin down that the shortcut hides an overlay that is already shown. To do that the view must actually have focus before the key is sent. So I activate the window, call setFocus, and wait with qWaitForWindowActive so the click is not lost on a headless or slow platform. Then I send Ctrl+I and assert that isStatisticsShown() is false. I keep this check before the context-menu part so the existing right-click checks still run afterward.